The decoder's bomb tests only check a PNG claiming a huge size and a GIF with many frames. JPEG, BMP, XBM and icon files whose headers claim tens of thousands of pixels are not checked, so nothing shows they are refused before their pixels are read. Nothing shows either that formats help books never use (PPM, PGM, PBM, XPM) are turned away. The builders for such files live only in one test file, fixed at 65,535 square and 1,000 icon entries. They should be shared, with the size, entry count and payload chosen by each test.

Today this file builds its bomb pictures with private helpers. `Claiming` has Qt encode a 16 × 16 RGB32 image in a given format and finds the width field through a lambda. It overwrites width and height with 65535, in the byte order and field width given, and then keeps only the first half of the bytes. `JpegClaiming` puts the width seven bytes past the SOF0 marker `FF C0`, big-endian in two bytes, with the height two bytes before it. `BmpClaiming` uses offset 18, little-endian in four bytes, with the height four bytes after. `IconOfThousand` writes an icon header with 1,000 directory entries, each set to one plane and 32 bits, and each pointing at the same PNG claiming 65,535 square. The XBM bomb is a string literal with the size written in its defines.

The need comes from the decoder tests. They want the same kinds of file at 30,000 square, plus an icon with a single entry whose payload is 2 MB (`2 << 20` bytes of filler). The helpers here hard-code both the size and the entry count, so the decoder tests cannot reuse them. I could copy them into the decoder test, but then two sets of byte-patching code would drift apart. `lwtest` already offers `PngClaiming(width, height)`, so the natural home is there, with the same shape: `JpegClaiming`, `BmpClaiming` and `XbmClaiming` each take a width and height, and `IconOf` takes a count and the payload bytes. This file then calls them with 65535 and 1000, and its list of bombs stays as it was.

There are a few edge cases to keep in the shared versions. The half-length cut matters. The decoder test expects BMP to fail with `E_FAIL` rather than `E_OUTOFMEMORY`, because Qt's reader finds the file too short for its header, so the shared BMP builder probably has to keep that cut. The icon builder must write the payload size and offset as full 32-bit little-endian values so a 2 MB payload is described correctly. The offset must follow the 6-byte header and 16 bytes per entry. Leaving the width and height bytes at zero is fine, since in an icon directory that means 256. The XBM text should still declare both defines and carry a short bits array.

The other bombs in this file (XPM, PPM, PGM) stay as literals, because no other test needs them sized. Outside this file, the decoder should probably accept only the formats help books use, ICO among them. That needs checking in the decoder itself, not here.

The tests should pin down the following. JPEG and XBM headers claiming 30,000 square return `E_OUTOFMEMORY`. The truncated BMP returns `E_FAIL`. The 1,000-entry icon fails. The single-entry icon whose payload is over 1 MB returns `E_OUTOFMEMORY`. All of this stays inside the existing memory budget. A separate test should show that XBM still decodes at the right width, and that PPM, PGM, PBM and XPM files are refused with no bitmap produced. ICO should also join the formats decoded through the caller's buffer.